Several sources, including the export-walk test, do not match the project's formatting rules. Running the formatter rewrites large blocks, so every real change arrives mixed with unrelated whitespace noise. In the test, the body of the inner loop over first reply bytes sits at the same indent as the loop header. That makes it look as if it belongs to the outer loop over reply lengths. The wanted outcome is code that the formatter leaves untouched, with nesting that reads correctly, and no change in behaviour or in what any test checks.

In this file, `DocumentedSize` builds two static maps, `kByExport` and `kByName`, from brace lists. Several pairs are packed onto each line and grouped under comments such as "Fee terminals." and "Card readers and purses." The `ExportWalk` test loops over a hand-written list of reply lengths, from `size_t{255}` down to `size_t{0}`, wrapped by hand. Inside that, it loops over `FirstBytes(length)`. The braces are correct, but the inner body (the `SCOPED_TRACE`, `AnswerEverything`, the reset of `walked` and `skipped`, and the walk over `kExports`) is indented as if it were a sibling of the inner `for`. The loop ends with two closing braces at the same column. Nothing is wrong at run time, but a reader can easily misjudge which loop owns the trace and the counters.

The cause is formatting drift, not logic. Lines were wrapped and packed by hand, and the nested loop was probably added around an existing body without re-indenting it. The other files show the same drift: header comments break well short of, or past, the column limit, and some call arguments are split where they would fit on one line. The fix is to run the project's formatter over these files. Hand-tidying would only drift again.

I considered keeping the packed map layout and excluding those blocks from formatting. That would keep the entries dense, but every future edit would need care to preserve it. One entry per line is easier to scan. It also makes a later added or changed size show up as a single-line difference. The length list comes out bin-packed into aligned columns, which stays compact and readable. The test body moves in by one level, so the code finally shows what the braces already meant.

The main thing to check is that content is untouched. Both maps must keep exactly the same keys and values. That includes the computed entries, `15 * 255` for `ReadCZJState.records` and `15 * sizeof(int)` for `Pollex_UpDeviceRecord.record`, and the group comments must stay where they are. The length list must keep the same values in the same order, from 255 down to 0. Order matters because the walk returns as soon as `CallOnce` fails, and because `walked` and `skipped` are reset for each reply. The final `EXPECT_EQ(walked + skipped, std::size(kExports))` therefore checks the last pass. The `return` inside the inner loop still leaves the whole test, and `continue` still skips only the current export. Re-indenting changes neither.

The same formatting pass goes over the other files. That covers the header's comments, rewrapped within the limit, and the `SetCommision` declaration, joined onto fewer lines. It also covers the fee tests' `ToReplyBuffer` lambdas and realigned trailing comments, and calls such as `ReadWholeCard` and `CardTransact` that now fit differently. None of these should change tokens. Comment text should read the same, just broken at different points.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suite builds and passes as before. That includes `NoReplyMakesAnExportWritePastItsDocumentedBuffers` across every length and first byte, and `RepliesOfTheWrongLengthAreRefused` with the same cases. A second formatter run should then produce no further changes, so any later difference in these files reflects a real edit.